When I copy whole rows from a review table of arms and paste them into a new window, the result is not what I copied. Each arm's result columns sit beside that arm's own columns on screen, but the paste reads them as if they were where a file keeps them. Pasting rows copied from the table should give back the same header and rows, with the results made again rather than carried over as cells.

Each arm's result block, meaning the core headings in kArmBlockCore ending in the "refusal" column, plus a "working" column after it and sometimes an "estimated_mean" before it, is recognised by EarlierArmBlocks and ReadArms. That probably holds only when these blocks come after the sheet's own columns, as they do in a saved file. A copy from the table interleaves them, so ReadTableColumns misreads the pasted header. Rather than teach the reader a second layout, I am adding FileOrder, which takes the lower-cased header and returns a column permutation: sheet columns first, then every result block in the order it was found. The paste handler in ReviewModel reorders each record by that permutation before reading, and leaves rows alone when the order is already sorted.

For each block, the suffix is taken from the last core heading via LastSuffix, and every core heading must match it under IsArmHeading. An "estimated_mean" just before the core moves with the block only if it is the immediately preceding sheet column and ArmExtended says the arm has a median. Otherwise it stays with the sheet. A trailing "working" column joins the block. A record shorter than the header needs padding before reordering, and cells past the header width stay at the end. The test copies all rows, pastes them into a new window, and expects the header and both rows to match the originals.